The item service tests fail when the suite runs against the server shop rather than the local data files. Two checks expect an item's ModDate to read back as "2024-06-15" after a save. On the server, the time stamp column holds that day at midnight, so the value reads back with a time part. The same tests should pass on both backends and still confirm that a save stamps the item with today's date.

Today the tests that check a saved item's fields compare ModDate as text against the literal "2024-06-15". That holds for the data files, which keep days as text. On the server the column is a time stamp, so the same day comes back as "2024-06-15 00:00:00" and the comparison fails, even though the save is correct. The other test files in this effort already branch on TestShop::onServer() or the database engine, so I branch the same way here.

I put the expected value in one small helper in the anonymous namespace next to kToday, and both ModDate checks use it. The helper returns the date-only string on files and the midnight time stamp on the server. I keep the comparison as text rather than parsing to a QDate. That keeps the check strict about how each backend actually stores the day, including that the time part is exactly midnight. I'm not changing what the save writes, only what the tests expect back. After this, I still need to look through the rest of the file for other day comparisons that would break on the server.